The fanout benchmark opens many WebSocket clients against the server, but every client connects from the same loopback address. The server limits connections per address, so the benchmark probably runs into that limit instead of measuring fanout to many handhelds. I want each simulated client to appear to the server as a separate device, so the fanout numbers reflect a realistic crowd of distinct clients rather than one address being throttled.

Right now connectLoopback(port) creates a TCP socket and connects straight to the server on loopback without binding, so the kernel picks the source address. That is the same loopback address for every client. WsClient calls it in its constructor, and fanout builds clients WsClients in a loop. Because the server counts connections per source address, all of them land in one bucket. Linux answers on the whole 127.0.0.0/8 range without extra setup, so binding each socket to its own 127.1.x.y address before connect is enough to make the clients look distinct. Port 0 in the bind lets the kernel still pick the ephemeral port.

I give connectLoopback an optional source argument that defaults to 0, meaning no bind, so other callers keep working unchanged. WsClient takes the client index and builds 127.1.0.0 plus index+1. The +1 keeps the first client off the .0 host. Indices above 254 carry into the third octet, which is fine inside 127.1/16. If the bind fails, I stop with die and the strerror text rather than silently falling back to a shared address. The fanout loop has to pass i through. To test this, I want to run fanout with a client count above the server's per-address limit, confirm every client completes its handshake, and confirm the server sees distinct peer addresses.